When a data run is decoded straight into lent image space, the decoder currently fills everything past the run's data with erased bytes, down to the end of the space. If a run is given far more space than its data needs, that touches pages across chunks that would otherwise stay lazily erased. What is wanted instead is for unused lent space to go back to its untouched, erased state. Reads must still return 0xFF there.

Today `RunDecoder` writes 0xFF from `filled_` to the end of `space_` whenever `run.inPlace` is set. The `runSpace` contract says the run sets every byte of the lent space, and `ImageLoader::run` relies on that. `lend` already spares 2 MiB chunks lying wholly inside the range from the erase, but the decoder's fill undoes that saving. I'll drop that fill and have the loader give the tail past `run.data.size()` back to `FlashImage`. A new `giveBack`, checked by `holds`, resets the range through a helper `eraseRange`. For each chunk the range covers, it marks a chunk as pending again when the range covers all of it and deferral is requested. Otherwise it memsets only if the chunk is not pending, because a pending chunk gets erased on first touch anyway.

`fill()` can use the same helper with deferral off. Its old comment assumed a written range never lies in a pending chunk, and after a give-back that no longer holds. Partial chunks at either end must be erased for real, and the last chunk is clamped to `kImageSize`. The `runSpace` contract text changes to say the sink takes back what lies past the data. The test should lend a range that starts just before a chunk boundary and spans several chunks, fill it with junk, keep two data bytes, and give back the rest. Every path should then read 0xFF across the range given back.